The walk over every inline picture in a rich-text document, visiting each block and each fragment and keeping the image formats, is written out by hand in several places. These copies can drift apart. One shared walk is wanted, used everywhere, so that every place visits the same pictures in the same order.

Right now registerPictures walks the document block by block and fragment by fragment, skips any char format that is not an image format, and for each image with non-empty PictureData bytes adds an image resource under the image's name, unless one is already registered. RichTextDocument::clone has the same nested loop to swap pixmap resources for QImages. PictureCache::decodeAhead has it too, to collect decode requests. I want one template in the pictures header that takes the document and a callable, and calls the callable with each picture's QTextImageFormat in text order. Walking blocks with begin/next already reaches the blocks inside table cells. A template avoids the cost of std::function and lets each caller capture what it needs. A new function that returns a list would copy formats for no reason.

Inside each callback, `continue` becomes `return`. The decodeAhead body needs the most care there. The header now needs QTextBlock and QTextDocument, and richtextdocument.cpp needs to include the header. A test should pin two things: pictures inside table cells get registered, and a picture whose resource already exists is left alone.